When a user picks a modern output format whose encoder the loaded media libraries don't provide, the conversion should not quietly run and then fail or produce nothing useful. The format should still be offered in the chooser. Pressing Start should report, per file, that the named encoder is missing, and convert nothing.

The test class already drives conversions through ConvertWith and checks outputs and the error reporter's Messages. What's missing is a defined behaviour for modern formats, such as the one behind choice 301, whose encoder (libsvtav1 here) may be absent from the build of the libraries. I want the check to happen before any work starts, so the user sees a clear reason naming both the file and the encoder. I don't want to hide the format from the chooser, because hiding it gives no explanation and makes the list depend on the build. To test this without depending on the real libraries, I need a replaceable encoder-availability lookup. SetEncoderLookup returns the previous lookup so the test can restore it.

The modern formats' encoder names probably live in a separate header, which the test now includes. The test should install a lookup that rejects only libsvtav1, clear Messages, run the conversion on clip.avi, and restore the lookup immediately. It should then assert exactly one message, that the message contains "clip.avi" and "The encoder libsvtav1 is not available in the loaded media libraries", and that the output folder stays empty. Restoring the lookup before the assertions keeps a failure from leaking into later tests.